When the receive loop wakes for the side work, such as a delivery transport's socket or a deadline, the side work is not told what poll actually found on its descriptor. So the MQTT transport calls a read on every wake, including wakes that came only from a timer or from the socket being writable. That read finds nothing and is a system call spent for nothing, on a path that runs often. The side work should learn which events were ready, so that it can do only the input/output that is really waiting.

Today wait_beside polls the reception socket and, when there is one, the side descriptor, asking for POLLIN and also POLLOUT when side_write is set. It folds the side result into one bool: the side is woken if it is due, or if the side slot had any revents. The events themselves are then thrown away. receive_socket then calls side.run(now) with only the time. Downstream, DeliveryEngine::work and the transport's work cannot tell a readable socket from a writable one or from a deadline. That is why MqttTransport calls mosquitto_loop_read on every pass.

I'll have wait_beside hand the side descriptor's revents back through an out parameter, side_events, next to side_ready_ms. receive_socket declares it fresh on each loop pass and passes it to side.run. SideWork::run, DeliveryEngine::work, the work function on the Transport interface and each transport's work all take a short events argument. Zero means nothing was found, which covers a pure deadline wake and the case where poll returned nothing. I considered re-polling inside the transport instead, but that would add a system call, not remove one. The poll result is already in hand. I rename the local wanted mask to side_wanted so the name side_events can carry the result. When side_fd is negative, or poll returns zero or an error, side_events must be 0. The wake decision then rests on due, exactly as before.

MQTT should read on POLLIN, POLLERR or POLLHUP, so an error or hangup still reaches libmosquitto. The write path and the misc path stay as they are. NcTransport and the test transport just ignore the argument. DeliveryEngine::work defaults events to 0 for other callers. Tests should check three things: a timer-only wake passes 0, a readable socket passes POLLIN, and a POLLHUP still triggers the read.